When a column or beam run is designed and some member's section cannot carry its efforts, the error box names only the run's first element ("Element N with not enought section!"). If a run spans several bars or storeys, the engineer cannot tell which member is actually short, or on which storey. The warning should name each member that is short, and its storey, once per member. It should fall back to the run's first bar only when no specific member is known. This applies to column design, column reinforcement and beam design alike.

Today `Amostra` calls `CalculaPontosSeccao` once, or twice when a thicker hoop forces a redesign. It gets back a single `insuficiente` flag, and if that flag is set it calls `MensagemErro` with a message built by the caller. `DimensionaPilar` and `ArmaPilar` build that message as "Element " plus the view number of the run's first bar plus their own tail. Inside the sampler, `EnvolventePilarDir2` and `EnvolventePilarDir3` raise the shared `Insuficiente` for any bar sampled along the run. So by the time the flag comes back, the information about which bar failed is gone. That loss is the cause of the problem.

I could make the flag per-bar, or return a map of failures. The simplest shape that keeps current callers working is a different one. `CalculaPontosSeccao` takes an optional vector pointer that defaults to null. It collects each bar whose own sample came out short, once, in the order met. I give each sample a local `curtaAqui` flag and route it through a small helper, which sets `Insuficiente` as before and de-duplicates with `std::find`. The neighbour bar sampled at the section end gets the same treatment.

Then one shared function, `AvisaSeccaoCurta`, raises an error box per short member. Each box reads "Element " + number + " (Story[" + storey + "])" + tail. The storey comes from `Texto[4]` if it parses as an integer, and is left empty otherwise. If the list is empty but the flag is set, the function falls back to the run's first bar. The callers now pass only the tail, " with not enought section!" or " with no enough section!". Since the element number now comes from the short bar, the `n` in the two column functions may no longer be needed in that message. I still need to check whether it is used elsewhere.

The redesign pass calls the sampler again with the same vector. Duplicates from the second pass are filtered out, so members are not repeated. The beam path in `DimensionaViga` needs the same switch in both of its warning sites, including the early return when no extreme is found. Tests should check three things. A run with one short member on a known storey produces exactly one message naming that member and storey. Two passes do not produce duplicate messages. An empty list still produces the first bar's message.